In window mode the menu strip is drawn over the top rows of the game's picture whenever the pointer comes near. This hides what the game drew there, and a press in those rows goes to the menu instead of the game. A framed window should have a band of its own above the picture for the menu. The picture below should be the back buffer exactly, and presses on it should reach the game at back-buffer coordinates. Separately, a window that goes full screen or borderless and then comes back should return to where it was, not to the desktop corner.

Today `MenuStrip` is an overlay. `Visible()` is true only when there are items and the pointer is in the top `kRowHeight` rows, the keyboard is driving the menu, or a list is open. The SDL backend then paints the strip over the picture. The window is exactly the scaled graph size, so the menu's row and the picture's top rows are the same pixels. A game that draws there loses that content while the pointer is near. `MouseButton` treats any press in those rows as the menu's, so a right-click at the picture's top never reaches the game.

My fix is to give the framed window an extra band above the picture, `MenuStrip::kRowHeight` tall. The window height becomes the scaled graph height plus that band. The picture area starts below the band and spans the full width. Only a framed window gets the band, meaning windowed and not borderless. Full screen and the borderless maximised window keep covering the desktop with the picture alone. I could have made the overlay smarter, for example by fading it or showing it only on a key. But the game would still lose pixels or input in those rows, and a real window menu sits outside the client area anyway. With the band always there, the strip no longer needs the pointer to be visible. `Visible()` gives way to an `Active()` that covers only keyboard use or an open list. Hit tests become band tests in window coordinates, and an open list still holds the pointer. While I am in `MenuStrip`, I also stop a disabled item with children from opening its list. I guard `MoveRow` too, because it indexes `items_` by `open_` and would break when nothing is open.

Input has to be translated as well. A pointer or press in the band belongs to the menu, and the game's last pointer position must not change. Below the band, the band height is subtracted before scaling back to back-buffer pixels.

The window place is a second problem that shows up once the layout changes. `ApplyWindowLayout` currently calls `SDL_SetWindowPosition` from `settings.x/y` on every layout change in window mode, so it moves the window whenever any layout setting changes. Also, entering full screen or borderless puts the window at the desktop corner, and coming back leaves it there, or wherever the window manager reports it. I will remember the framed window's place when it leaves framed mode and put it back on return. Positioning will happen only when the game actually sets a position. The saved place is taken before the mode switch, because afterwards SDL reports the corner.

The existing tests need their coordinates shifted by the band. The presentation test should check a window height of band plus 240, sample pixels at band plus 120, and move the pointer to band plus 100. The full-screen round trip should expect band plus 180. The frame-skipping test keeps its logic; only its comment changes, since the pointer now lights an item rather than revealing the strip.

The menu test should fill the back buffer with a pattern of x, y and x^y and check every picture pixel below the band exactly. It should check that the band is drawn light even with no pointer on it. A right press at band plus 10 should give the game button 2 at y=10. A click on the first item should select it, leave `GetMouseInput` at 0, and keep the game's pointer at y=10. A new test should run both routes, full screen and borderless at 0,0 with scale 2. Each route should report x=0 while away and the window back at 150,100 afterwards.